Several source and test files have lines that run past the project's column limit, and include blocks are not in the order the formatter expects. The aim is to bring the code into line with the formatter's output so a format check passes cleanly and later changes show no stray whitespace noise.

In the key normalization test, the check that keypad digit 2 maps to key code 84 carries its explanatory message on the same line, so the line runs past the width limit. The other files have the same kind of drift: overlong EXPECT_EQ calls, a long lambda, long string literals, and include groups out of order. A few places go the other way: some wrapped lines, such as the HotKeyGrabs::grab signature, now fit on one line and get joined. This looks like formatter output rather than hand edits, so I run the formatter over the code instead of fixing lines by hand.

For this test I only move the streamed message onto its own continuation line. The expected value 84u and the message text stay exactly as they are, so the assertion means the same thing. No behaviour changes anywhere, so I add no new tests. The existing ones should still pass, and a format check run afterwards should report nothing.